Building a message envelope record costs more than it should. Every envelope decodes its subject and builds full address records for all six address fields the moment it is made, each with its own small allocations, even though most envelopes in a large mailbox listing are never read past a field or two. I want an envelope to be cheap to create and compact to keep. It should hold its own copy of the texts rather than the server response, and do the decoding work only when a field is first asked for. Malformed envelopes must still be logged when the record is made, in the same order as today. Repeated reads must give identical results and log nothing more. The existing behaviour of texts shared between recent envelopes, including forgetting them, must be kept.

Today the MessageEnvelope constructor reads each field eagerly. It copies the date, in-reply-to and message-id into separate QByteArrays through R::TextOf. It decodes the subject with IMAPModule::DecodeHeader while holding the subject element. For each of the six address fields it calls AddressField, which makes a MessageAddress from the popped element, or hands back a thread-local empty one when the server sent NIL or an empty list. That adds up to a string per text, a decoded QString and a tree of shared_ptr address records per envelope, all paid up front.

My plan is to do only the shape checking at construction and defer the decoding. While walking the envelope I record each text as a span (offset and size) into one byte array the record owns. At the end I copy every non-empty view into that single array with memcpy. The views point into the response, so I have to keep the atoms alive until then. R::Take pops an atom out of its parent, so anything taken goes into a local held list. An address list element is held whole, which covers the children I read in place. Empty texts get a span of size zero and are never appended, and ViewOf and BytesOf treat size zero as empty. The subject stays raw until Subject() is called, then it is decoded once and cached in mutable members. Address records are built in AddressOf on first request and cached in the field. I also want to look at whether envelopes are ever read from several threads, since these const accessors now mutate state.

I considered just keeping the envelope IMAPAtomPtr and reading it lazily. That would pin the whole response in memory, which is worse than what we have. Keeping one QByteArray per field would keep most of the allocations I am trying to remove.

Logging is the delicate part, because faults must still come out at construction and in the same order. A member with at least four children whose name, mailbox and host are all present takes a fast path with no logging. Any other non-empty member falls back to the same Guard("MessageAddress.Parse") sequence of Take, Skip, Take, Take the address record uses. That way a short member logs the IMAPAtom.Pop failure followed by MessageAddress.Parse and keeps the parts it did read. A null member or a null field element logs under "MessageAddress.Constructor" with the same NilObjectException the address record throws. If the envelope itself runs short, the outer guard stops the walk. The address fields not yet reached stay Unread and return nullptr, as the unset pointers did before. Fields sent as NIL or as an empty list still share one thread-local empty record. Building address records late needs new MessageAddress constructors, one from texts and one from a member list, along with a generation counter on the recent-texts cache.

The generation matters because address records are now built late. Texts shared through the recent cache should only be shared among envelopes made since the last ForgetRecentTexts. So I capture the generation at construction and compare it when building members. If the cache has been cleared since, the member copies its texts instead of joining the new pool. On the address side, the name-decoding cache logic should be factored out so that Parse and the new constructor share it.

A test should feed well-formed and malformed envelopes and capture the log lines. It should check that the places named appear at construction in the expected order: a member missing its mailbox and host, a member with only a name followed by a missing field, and an envelope ending before its addresses. It should then read every field twice and check that nothing more is logged and that both reads give the same texts.